A double click on a browse list that lands on no row zone still opens the highlighted record for change, as if a row had been clicked. A double click on empty space below the rows opens a record the user never pointed at. Only a double click on a row's cell should change a record.

In BrowseClass::TakeKey, the mouse double-click branch reads PROP_MouseDownZone from the list. When the zone is LISTZONE_Cell or LISTZONE_None, it calls ButtonCheck(ChangeControl, true). The LISTZONE_None case was kept on the idea that a double click with no zone comes from a robot or a posted key and means the highlighted row. In practice the same zone is reported for a real click on blank list space, so a stray double click below the last row opens the current record for change. I'll narrow the test to LISTZONE_Cell only, return 0 for every other zone, and reword the comment to match. The earlier Accepted path for SelectControl is untouched.

The cost is that a scripted double click with no zone no longer triggers a change. Any test or automation that relied on that probably needs to post a cell-zone click or press the change button instead. Tests should pin down three things. A cell-zone double click still calls ButtonCheck on ChangeControl. A LISTZONE_None double click returns 0 and changes nothing. Other zones, such as headers, also do nothing.